Today the MQTT publishing of devado-host keeps unsent samples only in a memory queue. A long broker outage, a restart or a crash of the runner loses them. Users want samples kept on disk until the broker has them, within a size bound they can set.

The MQTT settings hold the broker, its credentials, a CA file and `queue`, which defaults to 10000. That is the count of samples kept in memory while the broker is away, with the oldest dropped first. Nothing survives the process, so samples are lost whenever the runner ends before the broker acknowledges them. I add two settings to `MqttSettings`. One is `storePath`, where an empty value means no store. The other is `storeMax`, a byte bound defaulting to 1 GiB, stored as `std::int64_t` because the bound can pass the range of `int`. That type needs `<cstdint>`. I leave `Enabled()` and `PortInUse()` alone.

Around this, the parser needs `--mqtt-store` and `--mqtt-store-max`. The size accepts K, M or G suffixes with a floor of 1 MiB and a ceiling, and it must reject a missing number or a bad unit. `MqttOptionsFit` must count both options as tuning that requires `--mqtt`. The usage text and the broker session also need the store wired in. Tests should pin down the default bound, the suffix parsing with its limits, and the error when a store option is given without a broker.